Every console-driven test file in the suite carries its own private copies of the little helpers that spell request and event lines: quoting an argument, building a call, and the expected done, setvariable and message-box lines. The copies have already drifted: some escape text properly for JSON, others paste it in raw and rely on hand-written backslash-quotes. The FTP console tests should use one shared, properly escaped set of helpers and the shared console runner. Their expected outputs and what they check must stay exactly the same.

Right now the FTP console tests define their own helpers in an anonymous namespace. `Q` wraps text in backslash-quote pairs, `Call` pastes the args string straight into a JSON string value, and `Done`, `Set` and `Box` build the expected event lines by concatenation. Nothing is escaped, so `Q` has to emit the escaped quote form itself. A path or value with a quote, a backslash or a line break would give malformed input or a wrong expectation. Another console test file already has its own escaping `Json` helper, `SetVars`, `Wait` and `WaitFor`, and the FTP session tests keep a third `Q`, `Call` and `Wait` plus a private `Join`. This is the same idea written three ways, and only one of them escapes.

The cause is that the shared header only offered a runner and nothing to spell the lines. So each file grew its own. I'm moving these tests onto the shared console header, which now builds requests and events through the JSON layer, and onto its `RunConsole`. That runner takes the input lines first and an options struct second, not a leading string, so every `RunConsole("", …)` becomes `RunConsole(…)`. The includes move from the `unit/` paths to `console.h` and `server_process.h`. I still need to check the include directories in the test build so these resolve for every target that compiles this file.

I could instead keep `Q` and just swap in the shared `Call`. That would be wrong. The shared `Call` probably escapes its args string itself, so an argument that already carries backslash-quotes would come out escaped twice. The argument quoting has to come from the same header, as a plain-quote helper whose output the call builder then escapes. So I replace `Q` everywhere with the shared `Quoted`, and `Box` with the shared `Message`. I also pull in `Done` and `Set` by using-declarations. Then nothing local is left except the `Session` and `Local` helpers on the fixture. The long expressions get rewrapped only because the name got longer.

Edge cases sit in the expected lines. `Message` must produce exactly the dialog line `Box` did: kind message, caption "lumenforge", the text, and a single ok button. Otherwise every failure case in `EachOneShotShowsItsOwnMessageWhenAStepFails` breaks for the wrong reason. `Set` has to handle an empty value, as in `Set("z", "")` and `Set("l", "")`, and values like "-1", "3000" and "Done.". The first test also searches the joined output for two consecutive `Set` lines, so the shared `Set` must match the console's byte order of keys. `Quoted("")` is used for empty folders and patterns and must still produce an empty quoted argument. The line-break test sends a raw `set` request with a literal `\r\n` in it. I leave that string as it is, since it is already correct JSON.

The sibling files change the same way, and I'm checking they stay consistent with this one. The session tests drop their own `Write`, `Read` and `Join` for the shared file helpers and `Join`. Their regex for setvariable lines gives way to the shared `Written`, which reads the line as JSON. The other console test drops its local `Json`, `Call`, `Done`, `Set` and `Wait` family.

No test logic changes here, so the existing tests are the check. Each FTP test must pass with the same expected vectors and the same filesystem assertions: the file stays after a refused or failed delete, and the renamed, deleted and removed entries are gone after the one-shots in both active and passive mode. If any of them fails, the shared spellings differ from the old ones, and I fix that in the header, not by editing the expectations.